The folder page of the installer takes folder names containing a double quote, a line break, a tab or another control character. Such a name is passed on to the package and can bend its command line. It should be refused on the page instead. The prompt should name the offending character in the user's language, the user should stay on the page, and no folder should be created.

Today the folder page already refuses some choices, each with a prompt in the chosen locale. These include a relative path and too little free space under ~. A name holding a double quote, newline, tab or ESC is not refused, though. The folder is probably created, and the name then goes into the package's command line. The runner tests show how badly that goes: "/D=/opt/my apps/Lexivar" arrives split at the blank, and a quote would close the argument early. The runner side probably needs its own fix so that names like "two  blanks", "trailing\" and "my apps\" arrive whole. A quote cannot be escaped through that line, because it would also end the package's own path. So refusing is the only honest answer for those characters, and it should happen on the page, before anything is written to disk.

I'll add one prompt per kind and name the character in it. The quote gets a message in Simplified Chinese. The line break and tab each get their own wording, in English and Traditional Chinese. Any other control character is reported with its code, for example 27 for ESC. The test cases give 1ull << 40 bytes free, so only the character check can trip. For every case the test should pin down the exact text in the box and that the page does not move on. It should also check afterwards that none of those folders exist under kHome, so nothing is created before the refusal.